The public header still treats the back-to-back (double) lipped channel as a family that is not yet built. A trailing section says its procedures may be missing from the library, and it declares the EC uniform-compression procedure a second time under its own extern "C" wrapper. The channel with double-bent lips also sits before the double lipped channel, out of the order the families otherwise follow. Now that the double family ships and is exported in full, the header should declare each procedure once, in family order, with no stale claim that callers must fall back.

At present the header declares the single lipped channel first. The channel with double-bent lips comes next: its TEffGeometryLippedChannelPLUS record, the KORVANE_PLUS_STRESS_CASE macro and its expansions, and the Comp, BendMx, EM, transform and net procedures. After that come the back-to-back lipped channel block and then the back-to-back channel with double-bent lips. The static_asserts follow the same order, so the 30-double size check on TEffGeometryLippedChannelPLUS comes before the double lipped channel's TNetSectionPropertiesDouble checks. At the very end sits a block headed as declarations adopted by the engine families as they are built. It opens its own extern "C" region and declares DoubleLippedChannelFullEffSectionUniformCompEC. Its comment says the main program binds exports by name at run time and that a family's procedures may be missing until it adopts its declarations there.

That trailing block was a stopgap for a family that was only partly in place. The export list now names the whole double lipped channel family: the UniformComp and BendX cases with their EC, SP and AISI forms, EM, EM_41, and the net and effective-net procedures. So the comment is no longer true. Any declaration there either duplicates one in the double lipped channel block or stands apart from its family. I need to confirm that the double block carries DoubleLippedChannelFullEffSectionUniformCompEC with exactly this parameter list: geometry, DistFlag, StressMode, E, Nu, Fy, GammaM0, SigmaComEd, Tcoat, the double gross record, the effective geometry, FullyEffective and the double effective record. If it does, the trailing block goes away entirely. If it does not, the declaration has to move into that block rather than be lost.

I am also putting the families in section order: the single lipped channel, then the double lipped channel, then the channel with double-bent lips, then the back-to-back channel with double-bent lips. That means moving the whole PLUS block, unchanged in content, to just after the end marker of the double lipped channel block, and moving its static_assert to follow the TNetSectionPropertiesDouble checks. I prefer this to leaving the order alone and only deleting the trailing block. The export list already groups the families in this order, and a reader scanning the header should find the same sequence. Nothing in the moved block depends on the double block, and nothing in the double block depends on the PLUS types. The move should therefore not affect compilation, but I will check that the double block does not use TEffGeometryLippedChannelPLUS or the PLUS macro.

There is one edge to watch: linkage. The removed declaration was wrapped in its own extern "C". Once it is gone, the surviving declaration must still have C linkage when the header is built as C++. I should check that the main declaration region is wrapped the same way, probably by an enclosing extern "C" or by what KORVANE_API expands to. Otherwise the runtime lookup by plain name would fail. KORVANE_PLUS_STRESS_CASE is defined just before its four uses, so moving it along with the block keeps that order.

The static_assert block sits inside a preprocessor conditional that closes with #endif before the include guard ends. Moving the PLUS assert within that region keeps it under the same condition, so the 30 * 8 size check stays in force.

A test should compile the header as both C and C++ and confirm the static_asserts still hold. It should also resolve every name in kExports from the built library, including the newly listed double lipped channel procedures and the DoubleLippedChannelPLUS EM and EM_41 entries. A symbol check that DoubleLippedChannelFullEffSectionUniformCompEC is exported unmangled would pin down the linkage concern directly.